The account client code reports its failures as bare strings through a type alias of its own, while the rest of the project already carries failures as a shared, categorised error value. Callers that mix account calls with key-file or sync work end up translating between two error shapes. The outcome we want is for account requests, token lookup, transport failures and bad replies to come back in the project's common result form, tagged as account errors. The user-facing texts stay as they are ("not logged in", "cannot reach account server: …", "bad server response: …").

Right now this header defines AccountResult<T> as std::expected<T, std::string>, and everything built on it passes plain text around. That covers account_token, the ReplyDone callback, read_account_response, send_for_record, read_any_response, send_for_any_reply, authed_delete and id_segment. account_transport_error only builds a string, and read_account_response makes its own "bad server response: " string from the reader's error. Other parts of the project, such as the key sync record writer, already return Result<void> and fail with CoreError::json. So as soon as sync or key code calls into the account layer, the error types don't match, and somewhere a string has to be wrapped by hand.

My fix is to drop the alias and use Result<T> from util/core_error.h everywhere in this header. The failure paths will go through fail(CoreError::account(...)). I could keep AccountResult as an alias of Result, but that would leave a second name for the same thing. A clean switch makes every remaining use fail to compile, and that compile error is how I want to find them.

account_transport_error will return a CoreError carrying "cannot reach account server: " plus the description. I'm also adding bad_server_response(const json::Error&) so the "bad server response: " prefix lives in one place. read_account_response and the sync list readers both need it. Refusals from refusal_text get wrapped as account errors, with the status check unchanged: anything outside 200 to 299 is refused. In send_for_record the forwarding of an upstream error stays std::unexpected(reply.error()), since the error is already a CoreError now.

There are edge cases in the implementation file. The too-large text that a caller supplies has to become CoreError::account(std::move(*too_large)), so the caller's wording is kept. The invalid-header-value branch and the post_json dump exception both go through account_transport_error, which already returns a CoreError. The "not logged in" text in account_token becomes an account error with the same words.

Some code outside this header has to follow. The collection sync step moves to sync/ and gets its own get_list and put_list taking Result callbacks. Key sync moves to keys/, and sync_account moves out of it. Any command handler that read .error() as a std::string needs a look, because it now gets a CoreError and has to ask that for its message. The same goes for id_segment's "invalid id: " failure, which should also become an account error.

Tests should check that every failure path now comes out as an account category error with the exact text it had before. That means "not logged in", the transport prefix with its description, the bad-response prefix followed by the reader's description, the refusal text for a non-2xx status, and the caller's too-large text. A 2xx reply with a valid record still has to decode to the record.